When a user switches on a system option whose shortcut cannot be made, the option is still recorded and shown as on. Examples are a quick-launch icon on a desktop that has no quick launch, or a folder that cannot be written. Such a change should be refused: the stored option and its checkbox should stay as they were, so the settings never claim something that did not happen.

Today ChangeGlobalOption writes the new value into GlobalOptions first. For the shortcut and start-up options it then calls SystemOptionChanged, which returns void, so the handler cannot say it failed and the value stays set either way. In the dialog, the checkbox lambda only calls Change, so the box also stays ticked. I will make the hook return bool. ChangeGlobalOption will remember the previous Num and put it back when the handler refuses. Letting the handler write GlobalOptions itself would spread the rollback across every caller, so the rollback belongs in one place.

The checkbox then has to reread Option.Value() after Change. If the result differs from what the user ticked, it resets the box inside a QSignalBlocker, so it does not toggle again and recurse. The dialog fixture's handler must return a result, refusing goQuickLaunchIcon. The startup handler that makes the real shortcuts probably needs to return whether it succeeded, which I still need to check. The tests should pin down three things: a refused quick-launch request leaves Num at 0 and the box unticked; the refused call is still counted as a change; an accepted desktop icon is kept and its shortcut file exists.